Reading a block of elements from a model is slow because every element's lookups go through the key walk one key at a time. The attribute ids come from MAPATTR, the geometry headers from the geometry table, and the element names from the element table, and each of these is one walk call per id. Each call decides afresh whether to step or search. For a sorted list of ids that share a key prefix, I want the same answers in as few scans as possible. An id without a row should still come back as empty, and later single-key reads on the same walk must stay correct.

Today TKeyWalk offers ReadRun, which takes one key as an initializer_list. It hands records to visit until visit returns false. It first checks Behind to learn whether the cursor's record can be trusted as the first one not below the key. It then steps, or falls back to Search. The per-element readers call it once per id: LoadAttributes for the ATTRIBID, ReadGeometry for the header, and ReadElementNames for the two names. Even when the ids come in ascending order, every call pays for its own setup: PrepareKey, the Behind check, a fresh Scan, and possibly a search. Nothing carries over, so the walk cannot know that the next key is only a record or two ahead.

I want a batch entry, ReadEach(prefix, lasts, visit). It looks up the key prefix plus lasts[i] for ascending lasts without repeats, and it hands visit(i, record) the first record of each key, just as Seek would find it. The key is built in a std::array sized kMaxKey, so the private helpers Compare, Behind, Remember and Search must take std::span<const std::int32_t> rather than an initializer_list. ReadRun keeps its public signature and wraps its list in a span. CompareLong gets key.data() instead of key.begin().

Inside one Scan the loop works on a flag, first. It is true when the record under the cursor, if not below the current key, is known to be the first such record. A record below the key sets first and counts as a step. Once more than kWalkSteps records have been stepped over for one key, the scan stops and searches instead. When a record is not below the key and first holds, that key is settled. An equal record is visited. A record above it means the key has no rows, and the same record is compared again against the next key, because the record before it lies below that key too. The step count resets with each new key. If first does not hold, the scan searches, and after any Search first becomes true.

Eof needs care. If first is true, the records ran out below the current key, so no later key has rows either and the loop ends. Otherwise a search is needed to find out. The initial Behind result is taken before passedSize_ is cleared and atStart_ is set to false, so a throw from visit cannot leave a stale "last key" behind. At the end I Remember the last of lasts. That stays valid even when the loop stops early, because every record before the cursor lies at or below that key. A prefix that leaves no room for the last field, meaning size greater than kMaxKey, throws. An empty lasts returns at once.

The callers become batch functions that clear their outputs first, so a key that is never handed reads as empty. ReadAttribIds(walk, mapId, elmIds, attribIds) and LoadAttributes then take the optional id. ReadHeaders reads the headers with an empty prefix, and ReadGeometry takes the optional header. Geometry id 0 stays out of ReadHeaders, since it still goes to the plain ReadGeometry. ReadElementNames fills parallel spans. Whoever calls these per element still needs a look so that they gather the ids in ascending order first.

Tests should check the following:
- ReadEach agrees with one Seek per key over dense keys, sparse keys, keys without rows (including several in a row and ones at the end), and keys far apart, more than kWalkSteps.
- The results are the same when the cursor starts past the first key, at the start, and at Eof.
- Too long a prefix throws.
- A following ReadRun or Seek on the same walk still finds the right records.